The program should show desktop notifications, which adds another member to the Services bundle. This options-panel test builds its own Services by hand, positional field by positional field, so it has to be rewritten for every new member. It should keep compiling and still check that a ticked box survives a restart through the settings file.

Today aTickedBoxSurvivesARestartThroughTheFile builds two Services aggregates by hand. Each one lists ui, clock, chance, a QSettingsStore, tray, sound, programFolder and executablePath positionally, and reads the last two from a copy of env.services. Services is getting a notifier slot between sound and programFolder, backed by a FakeNotifier in TestEnvironment and a DBusNotifier on the desktop. Both brace lists here would then stop matching the new field order. I could slot env.notifier into each list by hand, but TestEnvironment already offers servicesWith(store), which builds exactly this bundle around a caller's store. That helper is being updated for the notifier anyway.

So I call env.servicesWith(store) and env.servicesWith(again) and drop the copied services local. Future Services fields then need no edits here. The test's meaning stays the same: one real file store writes, a fresh one reads back, and boxes must equal "0010000". Other tests that build Services by hand probably need the same treatment.